Whether an external speech server is in use is decided by reading the VOCALD_URL environment variable separately in several places: startup, the server base lookup and the status report. Each place does its own empty-value check. These should share one definition, so the places cannot disagree about whether an outside server is named or about its address.

Right now appStartup calls std::getenv("VOCALD_URL") twice. The first call feeds setTTSServerURL. The second decides whether to start the local server thread. getTTSServerBase and getTTSServerStatusOf each read the variable again, and all of them repeat the same check for null or empty. If one site ever treats a value differently, for example whitespace or a different variable name, startup could skip the local server while the status code still reports it as stopped. I'm routing every site through one namedSpeechServerURL() declared in speech/endpoint.h. It returns a std::string, and empty means no external server. That reads more cleanly than passing a const char* around and keeps the rule in one place.

Trailing-slash trimming stays in getTTSServerBase, because only that caller needs it. The endpoint header must be included wherever the helper is used, and I should check for any other getenv("VOCALD_URL") callers. A test should pin down three things: an unset variable and an empty variable both give an empty result, and a set value comes back unchanged.